Two spots in the texture tests break lines differently from what the project's formatter produces. One is the expectFatal call in the test where the separate alpha image is a different size. The other is two rows of the cases table in the texture-pack-members test. Whenever the formatter runs over this file, these lines get rewritten, which leaves noise in unrelated work. The file should match the formatter's output so that a format check passes cleanly. Test behaviour must stay exactly the same.

In ImagesTakeTheirAlphaFromASeparateImage, the expectFatal call for the size mismatch currently keeps the lambda on the same line as the opening parenthesis. Its long expected message, the Japanese text followed by packPath("bark") and ")", is then split across two continuation lines. The formatter prefers to break right after the opening parenthesis and put the lambda on its own line. That lets the message fit on one line. In TexturePackDataIsFoundByItsMembers, the "no spec" and "no member" rows break before the second `false`. The formatter packs `false, false,` onto the first line and wraps only the trailing `0`.

I am only re-wrapping. Every argument, string literal and value stays as it is. The "bark" fatal message still includes the packPath("bark") text and the closing parenthesis. Each of the two case rows still has the same fields in the same order: name, bytes, expected failure flag, message fragment, two booleans, and a bit depth of 0. I won't hand-tune the layout another way, for example by pulling the message into a local variable, because anything the formatter would reflow again misses the point. I'll leave the neighbouring "moss" expectFatal and the other case rows alone, since they probably already match. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.